The query reader hides a side effect behind `const`. Its unit look-ups record whether any unit name was found, and they do this through a `mutable` flag, so methods declared const change the reader's state. This makes the code misleading to read and harder to reason about. The reader should be honest about what it changes. The bracket-depth counting is also written out twice, once in the quantity reader and once in the category-suffix cutter, and the two copies should not be able to drift apart. Query parsing behaviour must stay exactly as it is.

Right now `Reader::NamesUnit` is const, yet it does `sawUnit_ |= named`. That only compiles because `sawUnit_` is declared `mutable`. `UnitEnd` and `ReadQuantities` reach `NamesUnit`, so they are const too, and `ReadQuery` builds the reader as `const Reader reader(text, index)`. Anyone reading these signatures would think the look-ups are pure, but every successful lookup flips a flag that later logic probably reads. `mutable` is meant for caches and locks that cannot be observed from outside. Here it hides state that changes results, which is the wrong use.

I'll remove `mutable` from `sawUnit_` and give it a short comment saying it records whether any look-up found a unit. Then I'll drop const from `NamesUnit`, `UnitEnd` and `ReadQuantities`. The local in `ReadQuery` becomes a non-const `Reader`. Accessors like `Words()` and `WordText()` don't touch the flag, so they can stay as they are. The other way out would be to return the "saw a unit" fact alongside each result and keep the methods const. That would mean threading a value through `UnitEnd`'s loop and `ReadQuantities`'s out-parameters, which is a much bigger change for no behavioural gain. Marking the mutating methods non-const is the smallest honest fix. Any other caller that holds a const `Reader` or calls these methods through a const reference will stop compiling, so I still need to check where `Reader` is used outside `ReadQuery`.

For the bracket counting, both `ReadQuantities` and `CutCategorySuffix` use the same nested ternary: '(' adds 1, ')' subtracts 1, anything else adds 0. I'll put it in a small free function, `BracketStep`, in the anonymous helpers next to `HasDigit` and call it from both places. Each call site keeps its own use of depth: the quantity loop still checks `depth > 0` to continue, and the suffix cutter still only accepts a comma at depth zero. Unbalanced input therefore behaves as before, including negative depth after a stray ')'.

No behaviour should change, so the existing tests should pass unchanged. Still, tests should cover values with nested brackets that span several words, a category suffix with commas both inside and outside brackets, and a stray closing bracket. They should also cover the case where whatever depends on `sawUnit_` sees true after a successful unit match and false when no unit is named. That last one is the test I care most about, since the flag is the part whose handling I'm changing.